When no document is open in the child view and the window is resized, the scroll range and painting aren't well defined. After a resize, the empty view should report a 100 x 100 scroll size and paint only the plain button-face background. That keeps the empty state predictable.

The existing test closes the page with SetPage(nullptr) and checks that ScrollSize() is 500 x 500. Then it creates and opens a frame object. Nothing covers what happens if the empty view is resized before anything is opened. The resize handler probably recomputes the scroll range from the page's extent, and it needs checking how that path behaves with a null page. With no page, I want it to fall back to a fixed 100 x 100 range. Painting should skip all page drawing and fill the button-face color, which the test expects as (240, 240, 240).

I shrink the view by 10 pixels in each direction, so the resize event definitely fires. I call processEvents so the event gets handled, then assert the 100 x 100 size. I render and sample the center pixel, which is where a page or preview would otherwise appear. Keeping this ahead of the existing open-frame steps also checks that reopening still works afterwards.